When a match game finishes, the result only tells us the score, the reason it ended and how many plies were played. The actual moves are thrown away, so there is no way to look back at a game that ended in an illegal move, a missing move or an odd adjudication. I want each finished game to carry the sequence of moves as they were played, so results can be inspected and reproduced.

`play` already builds a `moves` vector of move texts as the game goes on, because each player's `choose` needs the history from `start`. But every return builds a `Game` from only the score, reason and plies, so that history is lost once the function returns. The simplest fix is to give `Game` a moves field and fill it at every exit. I prefer this to having callers replay or record moves themselves, since `play` is the only place that sees the exact texts that were accepted. The field should hold the strings as played, not reparsed moves.

The edge cases are about when the list is taken. On "no move" and "illegal move", I return before the bad text is appended, so the list ends at the last legal move and its length equals `plies`. On "king taken", the capturing move is pushed first, so the length is `ply + 1`, which again matches `plies`. The adjudicated and draw exits return the full list, whose length should be `maxPlies`. If the start cannot be replayed, I return an empty list. It is worth checking that `replay` does not leave moves in the vector that callers would mistake for played moves. Other code that builds `Game` with brace initialisers probably needs a look. A test should check that moves.size() equals plies for each kind of ending.